The thread notes in this header are wrong. isLoaded is marked "Any thread", yet it reads the pending requests that the rendering thread writes and waits for the loader's request lock. setListener takes a lock that the audio thread must never wait on. The notes should give the threads that can really call each one, so callers don't block the audio thread or race the renderer.

Today isLoaded and setListener in this header both say "Any thread". That is not true. isLoaded reads the pending requests, which the rendering thread writes, and it waits for the loader's request lock. So it is only sound on the control thread, and only between the blocks that thread renders itself, as waitForKit does. setListener forwards to Loader::setListener, which takes the listener lock, so the audio thread must not call it.

I am only rewriting comments, not changing behaviour. Making isLoaded lock-free, for example with atomics over the requests, would be the other choice, but that would be a larger change than the callers need. The same wording has to go elsewhere so the notes agree: Loader::setListener, DataLoad::stop and requestKit, the engine's isKitLoaded and setEventListener, and the EngineBlock and HostTime notes on which thread renders. Because nothing behaves differently, there is nothing new to test.